Two parts of the code keep their own open-addressing hash tables: the walker's map from container identity to node, and the header-ordering code's set of key-number pairs seen. They grow, probe and report MemoryError the same way but are written out twice, with different hashes and interfaces. Any fix or tuning has to be made in both places. I want one shared table from a non-zero 64-bit key to a 32-bit value that both places use. Shared-container detection and column order in headers must behave exactly as they do now.

Right now `NodeMap` maps a `PyObject*` to a node index. It hashes the pointer shifted right by 4 and probes linearly, and its `insert` places an entry without checking for one that is already there. `PairSet` stores `(a << 32 | b) + 1` as a bare `uint64_t` so that 0 can mean empty, uses a golden-ratio multiply folded with `h ^ (h >> 32)`, and returns 1, 0 or -1 from `add`. Both start at 64 slots, double when more than half full, and set MemoryError with `PyErr_NoMemory` when `calloc` fails. `PairSet`'s design already covers both uses. A pointer is a non-zero 64-bit key, and a pair can carry a value of 0. So I'll make its pattern the general table: a `Slot` of key and value, key 0 meaning empty, a single `spot` that finds either the key or its empty slot, `find` returning `UINT32_MAX` when the key is absent, and `add` reporting through an out flag whether it inserted. Only the unlikely growth path goes in a separate `grow`.

Keys need care. Pointers have zero low bits, and multiplying by an odd constant keeps those low bits zero. The fold of the high half into the low half is what spreads them, so dropping the old shift of 4 should be fine. The pair key `+ 1` wraps to 0 only when both key numbers are `UINT32_MAX`, which is probably impossible given the count limits, but I should check. In the walker, `find` used to return `NO_NODE` and now returns `UINT32_MAX`. Every caller that compares against `NO_NODE` still needs a look, unless the two are equal. `insert` becomes `add` with a flag that the walker can ignore or assert on.

The table has to live where both the walker and the header code can reach it, next to `Grow`. Tests should cover a value shared in many places (over 32 distinct containers, so the table grows), headers whose rows repeat the same adjacent pairs, and ordering that stays the same as before.